When a worksheet holds one very long line, the program keeps working while the user does nothing: each idle pass refreshes the plain line view beside the formula editor, even when nothing has changed since the last pass. On a line of millions of characters this costs processor time at rest. The view should be refreshed only after a real change: the text, the selection, or the editor being shown. It must still never show stale content. That includes moving to another editor whose text has gone through as many changes and whose caret sits at the same place.

Today the idle step probably rebuilds the view's text and highlight whenever Mirror is called with an editor and an active worksheet. It does not ask whether anything changed. That is cheap for short lines, but with a very long line it means extracting and laying out that line on every idle pass. This is the kind of work the long-line benchmark is meant to catch when it counts processor time and frames at rest. So the view should remember what it last mirrored and skip the work when the next step would show the same thing.

The key for that memory is the risky part. The text model already carries a generation counter, and keying on it alone is tempting. But two editors can reach the same generation. In the test I build a second TRVEdit with different text and assert that its generation equals the first editor's. The selection alone is no better, because the same caret position can occur in both editors. So the key has to include the editor itself, the model's generation and the selection. Each part alone lets a stale line through.

There are edge cases to cover. Undo brings back the same characters, a=1, after a typed 0. A key built from the text's content might treat that differently from one built on the generation, so I check that the restored line and its highlight are shown. Moving the caret within the same line changes only the highlight, and that must still refresh. Going back to the first editor after the other one must show the first editor's line again, even though nothing in the first editor moved. An idle step with truly nothing changed must leave the shown text and highlight exactly as they were. The existing case where an inactive worksheet blanks the view still has to hold, so blanking should probably also clear the remembered key.

The test runs one idle step per change as a table of steps, each with an action, the editor given to Mirror, the expected text and the expected highlight pair. A SCOPED_TRACE names the step that fails. It needs std::function for the actions, hence the extra include. Whether the skip actually happens is not something the visible result can show. Here I pin down that no change is ever missed, and the benchmark judges the cost at rest.